Symbol resolution is slower and more memory-hungry than it needs to be on large links. Libraries are already mapped, but every plain ELF object, LTO ones included, is still read whole into a private buffer before its symbols are decoded. The IR symbols' names go into the symbol table one file at a time, so the table keeps growing and rehashing as files arrive. The phase walks then stall on cache misses into that large table. Resolution results must stay the same, and inputs that cannot be mapped, such as pipes, must still work.

Today `addInputFile` maps each input, but it keeps the mapping only when the input is an archive. For anything else it reads the file again with `tryReadFile` into a `std::vector<uint8_t>` and hands that to `addInput`. `addInput` then lets `ElfFile::parse` take ownership of the copy. So every object is held in memory as a full copy, even though most of it, the code and data sections, is never touched. `addIrFile` decodes the LTO symbol table and interns the names straight away through `batchNames_`. It also sets `kPrevailingDefIronly` on each definition as it interns. As a result `names_` grows file by file and moves every slot again at each doubling.

For objects, I want the same treatment archives get. When the mapped bytes start with `kElfMagic`, I keep the `MappedFile` alive in a new `mappings_` vector and parse the object in place. `ElfFile` now has a view mode, so section bytes and symbol names point into the mapping. The mapping has to outlive the `ElfFile` and every name collected from it, which is why it sits with the other owners. The object logic is the same for mapped and read bytes; only the parse call differs. So I pull it into an `addObject` template that takes the parse step as a callable, and `addInput` keeps the read path for pipes and files that cannot be mapped. A mapped file that is neither an archive nor ELF simply returns, as `addInput` ignored such input before. One caveat: a file truncated under us now raises SIGBUS rather than a clean error. I note that next to the owners in the header.

For interning, I split `addIrFile` in two. It now only decodes, records the file's source number in `irSources_`, and sets the prevailing resolution on definitions. The resolution no longer depends on interning, so it is in place either way. A new `internIrFiles` adds up the symbol counts of every file not yet interned and reserves `names_` once. It then interns each of those files, and `internedIrFiles_` tracks how far it has got. `resolve()` calls it first. A member pulled in mid-phase is appended to `irFiles_` while `forEachIrSymbol` is walking. Its `entry` fields must be set before the walk reaches it, so `pullMember` calls `internIrFiles()` right after `addIrFile`. I considered interning lazily inside the walk, but that would spread the table growth back out, which is the cost I am trying to avoid.

In `forEachIrSymbol` I prefetch the `names_` entry of the symbol 16 positions ahead. Symbols that do not take part, and undefined references before interning, probably carry entry 0. So I skip the prefetch when `entry` is 0 rather than touching a bogus slot. I also check the index bound so the lookahead never leaves the span.

Elsewhere, `startsWith` has to take a `std::span` so that it works on both mapped bytes and vectors. The archive index is moving from a map to a flat open-addressed table, and it now records the last indexed offset while it reads. That keeps `checkIndexedMembersPresent` cheap.

Tests should pin down that `parseView` rejects every bad image with the same message as `parse`. After a failure it should leave no sections and an empty image. A view parse must not copy: the image pointer, the section bytes and the symbol names should all point into the caller's buffer. A later owning `parse` on the same `ElfFile` should replace the view with its own copy. Resolution output for mixed inputs, including IR members pulled from archives mid-walk, should be unchanged.